The simulator's unit tests have grown heavier than they need to be. A namespace-level snapshot helper has a single caller. Table-driven cases use ad hoc structs, and a faults value is built field by field. Long comments restate what the test names and assertions already say, and a few checks add little. I want this file tightened so each test reads at a glance, using the language features the project already builds with. The tests must still pin down line assembly, option parsing, fault parsing, refused lines changing nothing, the rating limits and the pty link behaviour.

Today the file has a namespace-level `Snap` that returns a tuple of everything a command could change. Only `BadLinesGetNoReplyAndChangeNothing` uses it. I'll turn it into a local lambda in that test that captures `supply`, with the one-line "everything a command could change" note beside it. The comparison stays the same: one snapshot after `SESS`, then one after each bad line. Only its scope shrinks, and the helper's separate comment goes away.

In `LineAssembler` the cases are an anonymous struct with `chunks`, `lines` and `pending`. A `std::tuple` of the same three types lets the loop unpack them as `[chunks, expected, pending]`. The initializer lists keep the same shape, so every case keeps its data. Renaming `lines` to `expected` avoids a clash with the local `lines` accumulator. For `SupplyFaults` I can write the expected value as `SupplyFaults { .prefix = true, .splitMs = 40 }` in place of a named local set field by field. That needs the declaration order to put `prefix` before `splitMs`, which I still need to check in the struct. The extra parentheses keep the braces out of the macro's argument splitting. In the random-lines test I can loop over the presets as `[volt, curr]`. I'll fold the two `ASSERT_LE`s into one `ASSERT_TRUE`. On failure that gives less detail, but with the check inside the random loop the values would be needed to reproduce the run anyway.

The `SimOptions` outcome lambda currently special-cases `o->help` and returns "help". I want it to be a single conditional: the error when parsing fails, otherwise the joined fields. With that, `-h` would just print default fields, so I'll drop the `{ "-h", "help" }` case instead of keeping a branch just for it. The process-level test still needs a look, to confirm that help output is covered elsewhere. Otherwise this loses the only check that `-h` parses.

In the pty test, `EXPECT_EQ(pty->linkPath(), link())` is redundant: the very next line opens `link()` and talks to the supply through it, and that would fail if the link were wrong. I'll drop it. The comments over the pty and transport tests shrink to the one fact each name doesn't carry. The one above the bad-start process test goes entirely, because its name already says it. The `VirtualSupply` table comment becomes one line giving the power-up state (5.0 V, 1 A, 10 ohm), since a reader needs that to check the expected replies.

This goes along with the shared test helpers and the program-level fixture being trimmed the same way. `SimProcess` relies on QProcess's own destructor, which kills the process, instead of an explicit kill. The `Programs` fixture sets `XDG_RUNTIME_DIR` once in `SetUp` rather than building an environment per process. Nothing in this file depends on those details beyond `SimProcess::built()`, `OpenTerminal` and `Exchange`, and their signatures stay the same.

What the tests must still pin down is unchanged behaviour. Line cuts at CR and LF, including split chunks and binary bytes, must leave the right pending count. Option errors must keep their exact messages, and a relative data folder must be made absolute. Refused lines must get no reply and change no state. Set points must stay within limits and presets within the rating. Noise and overlong lines must be traced and ignored, and the link must only ever be the simulator's own. I'll rebuild and run the whole suite to confirm that the tuple deduction and the designated initializer compile, and that every case still passes.